Running `pipecorr lift CASE` loads only one plug-in library: the `--lib` one, or else the default installed beside the program. A case that relies on correlations from its own plug-ins, or on several plug-ins, cannot be lifted. The lift command should use the plug-ins the case names when `--lib` is not given, and it should work with several loaded plug-ins the way the traverse command does.

Today LiftCommand takes a single `const PluginLibrary&` in run and ignores it. It relies on the CorrelationSet that the driver builds from that one library. The driver is changing to accept several `--lib` values. When none are given, it asks the chosen command for its case's plug-ins, and if that is also empty it falls back to every bundled library. So the Command interface now passes a span of library pointers and has a `case_plugins()` hook. LiftCommand has to override both, or it won't compile against the new base class. It would also never tell the driver which plug-ins its case wants.

I'll mirror TraverseCommand. The override of `case_plugins()` returns `case_file_plugins(case_file_)` from cases/case_plugins.hpp. The run signature changes to `std::span<const PluginLibrary* const>` and stays unnamed, because lift still works only through the combined `correlations`. I shouldn't parse the case myself. The shared helper keeps lift and traverse in agreement. A test should check that a case naming its own plug-in is lifted with that plug-in when `--lib` is absent, and that an explicit `--lib` still takes priority.